When a command-list cell is still being edited, switching the info tab to another dialog ignores the typed text. The tab should treat the open cell edit as an unsaved change: commit it to the grid, then ask the user before replacing the form.

Today the tab decides whether the form is changed, and so whether OpenInfo asks before loading another dialog, from its tracked change state. A cell of the CommandList grid opened with Ctrl+Return gets its own editor, a QLineEdit named CellEditor. Text typed into it is probably not committed to the grid or counted as a change until the editor closes. So OpenInfo(gorn) can find the form unchanged and replace it, and "GiveXP" is lost. The check has to account for an open editor. I will first close it with a commit, which writes the value into the row. The change state then rises, and the usual "Диалог «…» изменён" prompt appears.

Committing first, rather than only looking for an open editor, means the value the user is asked about is the one actually stored in the row. The test should open a cell, type into the editor, and then call OpenInfo. It should check that OpenInfo returns false, that one more message box appears (three in total), that the box text starts with the changed-dialog message for Diego_Hello, and that row 0 of CommandList now reads "GiveXP|owner||||Diego_Hello_01".